When a stored number in the settings is out of range, the report of it is suppressed for the rest of the process. This happens even when a later load finds the same bad value again. Instead, each load should report whatever is actually wrong in the file. Once the default has been written back, a reload should report nothing.

Right now OutOfRangeReport::Add keeps a function-static QSet of setting names. Any setting that has been reported once is skipped on every later load in the same process. The comment says this guards against a default that could not be written back. The cost is that the set hides real problems: if the file is edited again to hold a bad value, or if the guard answers for something else, the user never hears about it. The defaults are written back after a fallback, so a second load should find nothing to report anyway. That makes the per-process memory unnecessary, and I drop the static set, the QSet include, and the comment's claim.

I keep the alternative of clearing the set per load out of scope, because it would only duplicate what the write-back already guarantees. The existing test should go on to reload with the same local path right after the first report. It should assert that the prompter still holds exactly one message. That pins down both that the defaults reached the file and that the reload stays silent.